The xmlattr tool breaks on any held value that getValueAsString cannot write, such as a point in ex units written in pixels. The exception escapes, so neither parseOne nor checkFile can report the case. Instead the tool should print where the write raised. A check file should also be able to expect that raise, so these values can be covered as test cases.

Right now run parses the text, fills in the fields, then stores attribute.getValueAsString() in report.text. Parsing never raises, but writing back can. When it does, the Core::Exception escapes run and takes the whole tool down with it. parseOne always prints quoted(report.text). checkFile compares toUtf8(report.text) against the unescaped fourth column. I plan to catch the exception in run and store error.getFile() and error.getLine() in Report. A null file means nothing was raised. Then one helper renders the outcome in a single form: the quoted text when the write worked, or "<raised at file:line>" when it raised. parseOne prints that rendering.

For checkFile, keeping a separate raised branch would be clumsy. Instead I compare the rendered string two ways. The first is against quoted(fromUtf8(unescape(column))), which matches the old behaviour for plain text. The second is against the raw column itself, which lets an expectation literally read "<raised at file:line>". The mismatch message now prints the raw expected column, not its re-quoted decoding. One edge case is a valid written text that happens to look like the raised marker, which is probably unlikely. I also still need to check that quoted and fromUtf8 round-trip the way the old toUtf8 comparison did. Tests should cover an ex-to-pixels case that prints the raise location, one that matches in a check file, and plain strings that still match as before.